The step that puts a file's capabilities back with fsetxattr is written out by hand in three places: before the copy is written, in flush, and in restore. Each copy has the same empty check, the same call and its own error handling, so a later fix to one can easily miss the others. The capability handling should exist once, and all three places should behave exactly as they do now. That keeps the code that guards against losing a file's capabilities uniform and easy to read.

Today the same block appears three times. If capability_ is not empty, call calls_.fsetxattr with kCapability on a descriptor. If that fails, either return errorText(errno) or return false. The copy path applies it to copy_, flush applies it to fd_, and restore applies it to existing_. Only the descriptor and the way failure is reported differ, so I can pull the block into one member that takes the descriptor.

I have the helper return an int: 0 on success, otherwise the errno it captures right away. Another option is to return SysError directly, since two of the three callers want one. But restore only needs a true or false answer, and the surrounding code already treats copyBytes as returning an int error, so an int fits that style. Capturing errno inside the helper also means nothing can overwrite it before errorText sees it. With the capability step returning an int, restore can become a single short-circuit chain: lseek back to 0, copyBytes, ftruncate to old_.st_size, give the capability, then flush. The order stays the same, and it stops at the first failure just as the early returns did.

The edge cases carry over unchanged. An empty capability_ still means no fsetxattr call and success. In the copy path the capability is still applied before copyBytes, which is what the nearby comment about refusing capabilities before a write relies on. Nothing outside this class should need to change. A test with a fake calls_ should check three things. With no capability, fsetxattr is never called. When fsetxattr fails with a given errno, flush and the copy path report that errno. When it fails during restore, restore returns false and flushFile is not reached.